When the command-line tool programs or compares a memory from a file, it says nothing about what it read from that file. A user cannot check, before the chip is touched, how many bytes the file held or what address range they cover. Worse, an Intel HEX file that has only non-data records, such as a start address and an end-of-file, is accepted and programs a blank image of $FF. Each load should report its byte count and first-to-last address range on stderr, and a file with no data byte should be refused with the usual empty-file message.

Today LoadFile fills the buffer with $FF and then either parses Intel HEX or reads a binary image. For a binary file it already refuses a count below 1 and prints kEmptyFile. For Intel HEX it refuses only when the parse result carries an error code. A file made only of a type 05 start-address record and the end record parses cleanly, copies nothing, and the caller goes on to program 256 bytes of $FF. Nothing is reported on success either, so the user never sees how much of the file actually landed.

The parse result already has result.copied, an optional range, and result.loadedBytes. I will treat an empty copied range as "no data" and print the same kEmptyFile text that binary files get. A separate check after the write would come too late. For the report I want one helper used by both branches. It prints "path : N octets chargés, de $XXXX à $YYYY" through Hex4, with the singular form when N is 1. The binary branch passes {0, count - 1}, which is only valid because count is at least 1 at that point. The report goes to console.err so that stdout stays empty for scripts.

The tests need to cover a realistic srecord-style file: a type 04 extended linear address record, scattered data, and a type 05 start record before the end record. It should report 3 bytes from $0010 to $00FF and program exactly those bytes over $FF. A file with only a start record and the end record must fail with status 1, print the empty-file line, leave stdout empty and create no image. An existing test that expects only the communication error on compare now also sees the load line first, so its expected stderr must be updated.